When a text is loaded from a file that happens to be named like an answer key, for example lesson.key.txt, exporting sound as lesson.wav would write the key over that same file. The loaded text would be destroyed. The command line already refuses this case, but the window does not. The window should refuse too: report it to the user, keep the text file untouched, and write no sound file.

Sound export in the window writes an answer key next to the sound file, and the key's name is probably derived from the sound file's name. Saving lesson.wav therefore lands the key on lesson.key.txt. If the user loaded the text from that same path through the file item, the export writes over the text the user is working from. The command line already has a refusal for this collision, so the window export should check the same condition before it writes anything, rather than relying on the user. Ideally it reuses whatever check the command line uses instead of growing a second copy, but that still needs a look.

The test loads non-trivial prose with digits and punctuation from lesson.key.txt through the file dialog presenter and then saves lesson.wav. It pins down four things: exactly one report, the report mentions "text file", the text file's bytes are unchanged, and no lesson.wav exists. The last check matters because refusing after the sound is written would leave a half-finished export behind.